In the normalizer's year check, the rule for a recent number in brackets followed by text is packed into one long condition. Before that rule even applies, it scans the measure words and currency spellings for every number it sees. The rule should be easy to read and cheap to run, and which numbers count as years must stay exactly the same.

Today `IsYear` computes `after_bracket` and the `amount` flag for every number. `amount` calls `StartsWithAny` over `kMeasureWords` and, failing that and 多, runs `Follows` across `kCurrencies` until one matches. Only then does it test `recent && bracketed`, so most numbers pay for that scan and then throw the result away. The single condition also mixes two separate cases. A 年 after the closing bracket settles it at once. A Han character, letter or digit there counts only if it does not start an amount.

I will nest everything under `recent && bracketed` and read `At(after_bracket)` once into `next`. Next comes an early return when `next` is 年. Only after that is `amount` built, and the Han/letter/digit rule applied. The logic is the same boolean as before, reordered, so results should not change; only the amount scan is skipped when it isn't needed. The counting check that follows stays untouched. Tests should pin the edge cases: a bracketed recent year before 年, before a Han word, before a measure word, before 多, and before a currency name. They should also cover a non-recent or unbracketed number, whose result should be unchanged.